Saving and loading settings is slow once a list grows large. Every read of a single key parses the whole settings file again, and every write rewrites the whole file. A settings file with 20,000 list entries is therefore parsed once per setting at start-up and rewritten once per key when the main form stores its settings. Reading should reuse what was already read while the file is unchanged. Storing the form's settings should touch the file once. Changes made to the file by others, even a same-size rewrite moments later, must still be seen.

Right now `LoadLines` returns `SplitLines(Text())`, so every `Read` opens the file, slurps it and splits it. `SaveLines` joins the given lines and writes them through a temporary file, keeping the existing permissions. `TMainForm::StoreSettings` hands `*SettingsFile` straight to `StorePlacement` and `StoreProperties`, so every key they write is a full read, edit and rewrite. That is quadratic in practice for a big list. I'll keep the last lines read and reuse them. The in-memory mode needs handling too: it should keep `MemoryText` only until its lines are first split. After that the cached lines are the content, and `Text` joins them.

The hard part is knowing when the cached lines are stale. The existing test already requires a file changed behind the object's back to be read again. A modification time alone is not enough, because file times move in clock ticks: a rewrite to the same size within one tick looks identical. So the stamp holds device, inode, size, and mtime and ctime in nanoseconds, and I reuse lines only when the stamp is unchanged and both times are more than two seconds old. I take the stamp before reading, so a change that lands during the read forces another read next time. A failed save clears the cache. A successful save takes a fresh stamp and counts as cached only if the file exists. `LoadLines` will return a reference valid until the next call, and `LinesForChange` will let writers edit in place.

For writing, I'd rather not add a batch API to every store helper. A `Staged` in-memory copy keeps the helpers as they are, probably taking a `TIniFile`, and `WriteAll` then puts its lines back in one write. `WriteAll` must also cope with being passed the object itself. Tests should cover several cases. A same-size rewrite is seen. A file with its times set an hour back is read once, then reread once it changes. Staged edits leave the file untouched until `WriteAll`, then produce exact text that both a fresh object and the original object read back.